Cancelling a job card does not fully undo what was typed. A material line that is still half-entered survives the cancel, and the material lines can keep showing rows that the rollback has already taken out of the database. The crew list gets no equivalent clean-up for a row still being edited. Separately, a newly saved job has no date unless someone fills one in, so it shows no date in the job list or on its documents. When a job is cancelled, its lines and crew should return to what is stored. A new job should get its date when it is first saved.

Today cancelJobRecord gives back the job number if the job is still being inserted. It cancels the job's own edit, calls rollbackRetaining on tr_Default, and refreshes the job. After that it closes and reopens dt_Job_Card_Employee, because the crew can hold rows the rollback removed. dt_Job_Card_Inventory gets neither step. It is a detail of dt_Job_Card with refresh-after-post, so it can show lines the rollback dropped, and a line still being typed is left open. The crew has the same gap for an open edit.

I'll handle both detail datasets the same way, in a loop over the two. First I cancel any active detail that is still editing. This has to happen before the job's state is checked and before the rollback, so no pending edit survives into the reopen. After the rollback I close and reopen each active detail. I reopen rather than refresh, copying what the crew already does: a refresh may not notice rows that vanished. Inactive details are skipped, as before.

In saveJob, a record in Insert state whose DATE_TIME is null gets QDateTime::currentDateTime(). This runs after normaliseJobRecord and before the audit write. It never runs for edits or for a date the user typed, so existing dates stay as they are. Tests should check three things. Cancelling with a half-typed material line leaves no such line. Cancelling after lines were posted and rolled back shows only the stored lines. A new job saved without a date gets one, while an edited job's date does not change.